When a picture file is cut short by a single byte, for example an interrupted copy, the reader reports it as damaged: BadCameraBlock or BadPhotoLength. That is misleading, because nothing inside the file is corrupt. It is just incomplete, and the user should be told so and retry the copy rather than give up on the picture. The reader should report TooShort whenever the file is exactly one byte short of a valid picture, whether or not it holds a camera block. Files that really are damaged must keep their current statuses.

PictureReader::read takes the camera-block length N from the last word of the file, at size - WordBytes. If N is negative, too large for the file, or above MaxCameraBlockBytes, it returns BadCameraBlock. Otherwise it builds a PictureLayout, reads the photo length copy L, and returns BadPhotoLength if L does not fit before photoCopy(). When one byte is missing at the end, that last word starts one byte early. N then comes out as the tail of the previous word followed by the top three bytes of the real N, which is garbage. If N still passes by chance, the layout is shifted and L fails instead. Either way a truncated file gets reported as a damaged one.

I won't call every bad N "too short", because real damage must stay BadCameraBlock; the existing "last word cut off" and "N negative" rows depend on that. Instead I want a check that runs only on those two failure paths, so intact files cost nothing. It reads the last three bytes as the upper part of the real last word and tries each of the 256 possible low bytes. For each candidate it applies the same N bounds against a size one byte larger, builds the layout for that size, and reads L at photoCopy() with the usual bounds. It then requires the word at photo() to equal L. Two copies of L agreeing by chance in a damaged file is rare enough to trust. If a read fails, which probably happens when a candidate points past the real end, I skip that candidate, and if the three-byte read fails I fall back to the old status.

Tests should chop one byte from a plain fixture and from one with a voice-note camera block, and expect TooShort in both. The existing rows, like chopping a whole word giving BadCameraBlock, should still pass unchanged.